Engine definitions cannot say which links on a results page are the real results. Today the parser takes every anchor that gets past the exclusion list and the own-site check. On modern result pages that lets in navigation, "deep links" and other clutter, and it drops genuine results that point at the engine's own redirect wrappers or item pages. Engine authors need two optional rules: "a result link contains one of these fragments" and "a result anchor is marked by one of these markup fragments". Engine files already written must load and behave exactly as before, and older readers must still open newer files.

Today SetupParserForEngine fills ScriptBase, the flags, the extension list and ExcludedLinks from the engine. FilterLink then drops excluded and already-seen links. After that it either drops links containing ScriptBase when SearchOnServer is set, or falls into the domain branch. Nothing lets an engine say positively what a result looks like. The engine file format is fixed, so I won't add new fields. I'll keep the new rules in TEngine::Reserved1 and Reserved2, which older files leave empty and older readers skip. Accessors IncludeLinksOf and ResultMarksOf document that mapping in one place. Both are CR LF lists: I take the non-empty lines and lower-case them into IncludedLinks and ResultMarks, so matching ignores case just as m_linkKey does.

For IncludedLinks, a non-empty list replaces the own-site checks instead of adding to them. The engine's own redirect or item pages should count when they match, and everything else is dropped. ResultMarks is harder. A mark can sit on the anchor itself or on a wrapper (a title div, an h3) just before it. I'll track m_marked: any tag carrying a mark sets it, and visible text clears it. That way a labelled span followed by text does not mark the next anchor. An anchor that uses the mark also consumes it, so a deep link further down the same block is not taken. CarriesResultMark checks the tag's markup for any fragment. Whitespace-only text must not clear the flag, which is why the text check uses find_first_not_of(' ').

A test should load an engine with Reserved1 like "/Item/\r\n\r\n". It should check that case is ignored, that blank lines are skipped, and that own-site item links are kept while others drop. For marks, it should cover a mark on a wrapper div, on the anchor's own class, a span mark followed by text, a deep link after a used mark, and an unmarked anchor. It should also confirm that clearing both fields brings back every anchor.